Planning an output name copies every path component of an item more than once: first the whole list of parts, then the last part into the leaf name, then the directory parts into the folder. For large batches this is wasted allocation. The planned names must come out exactly as they do now.

Right now planOutputName takes a full copy of it.safe.parts into a local vector. It optionally replaces spaces with underscores in that copy. Then it copies parts.back() into it.leaf and, when ndflag is set, copy-assigns the leading components into it.folder. Nothing later in this function reads it.safe.parts, and the comment I'm adding states that it isn't needed after this. I still need to check the rest of the project to make sure no later stage reads safe.parts once planning is done. If that holds, I can move the vector out instead of copying it. I can move the back element into leaf and use std::make_move_iterator over begin() to end() - 1 to move-construct the folder strings, which needs <iterator>.

Order matters. leaf is moved before folder is assigned, but the folder range stops before the last element, so the moved-from string is never touched. The display string is built from it.folder and it.leaf, not from parts, so it does not change. One edge case stays as it is: an empty parts list was already undefined behaviour with back(). A test should pin down identical leaf, folder and display output with and without SpaceToUnderscore and ndflag, including single-component names.